The flash-layout header mixes two naming styles. The firmware area bounds, the marker word address and the setup sector start are spelled in all capitals, as if they were preprocessor macros, but they are ordinary typed inline constexpr values. Right next to them in the image checker sit file-local constants such as kSetupSectorEnd in the k-prefixed camel-case style. These scalar layout constants should follow that same constant style wherever they are defined or used, including in comments. Behaviour, addresses and every message the checker prints must stay exactly as they are.

In the image checker, FirmwarePlacement::Place, Reason, AreaText and OutsideName all work from the flash layout: FIRMWARE_AREA_FIRST and FIRMWARE_AREA_END bound the area the host may program, FIRMWARE_MARKER_ADDRESS locates the marker word, and SETUP_SECTOR starts the setup block. Next to these, the file defines its own kSetupSectorEnd and kVersionWordAddress. OutsideName is the clearest case of the clash. It tests SETUP_SECTOR against kSetupSectorEnd, so the two ends of one range are spelled in two different styles.

The cause is in the layout header. The scalar constants there were named in macro style even though they are typed inline constexpr std::uint32_t values in namespace quorv. Capitals suggest a preprocessor macro with no scope and no type, and these constants are neither. I want to rename the four scalar constants to kFirmwareAreaFirst, kFirmwareAreaEnd, kFirmwareMarkerAddress and kSetupSector. I will leave the arrays FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER alone in this pass so the change stays limited to the address values. Expressions such as FIRMWARE_MARKER.size() therefore keep their current spelling.

I am doing a plain rename and not keeping the old names as aliases. Aliases would let both spellings live on indefinitely, and mixed spelling is exactly what I am trying to remove. The compiler will reject any use I miss, so the rename is self-checking for code. Nothing about the values changes. kFirmwareAreaFirst is still FIRMWARE_SECTORS.front(). kFirmwareAreaEnd is still the last sector plus the size of the first one. The marker address is still 0x1040000 and the setup sector is still 0x1008000. Every comparison in Place keeps its exact bounds: first below the area start or the padded end past the area end counts as outside, and marker overlap still uses first < markerEnd && end > marker address.

The compiler will not catch names inside comments. The header comment that describes the half-open range names the old constants. So do the comment on fitsFirmwareSectors in ImageReport and the comment on the probe backup routine. All of these need the new names so they keep pointing at real identifiers. Outside this file, the rename reaches the S-record writer for the backup, the backup routine that reads the area and checks the marker, SectorHolding, the word packing's marker test, the probe's timing estimate and the test helpers that build simulated flash and areas. Each needs the same mechanical substitution. A final search for the old spellings across the project will confirm that nothing is left, including documentation.

There are two things to watch. First, Reason builds its user-facing text from Hex(marker address) and Hex(marker address + FIRMWARE_MARKER.size() - 1). Only the identifier changes, so the text users see stays the same. Second, the renamed kSetupSector must not collide with any file-local name. Here the nearby file-local names are kSetupSectorEnd and kVersionWordAddress; both are distinct, and kSetupSectorEnd now reads naturally beside it.

No new test is needed because behaviour does not change. The existing tests should compile against the new names and pass unchanged. Those that matter most cover outside, marker-word and overlap verdicts, the reason strings, backup S-record output that skips the marker word, and SectorHolding at the area end. They pin down that the rename moved no bound and changed no message.